The result-document functions (choosing the dialect, reporting errors and fatals, holding errors, writing the header, footer, text and channels) all take the whole run context. They only need the state of the document being written, yet anything that wants to drive them has to build a full run: the writer tests and the fuzz harness included. I want these functions to depend only on the document and its output state, so they can be used and tested on their own. The documents they produce must stay the same in every dialect.

Right now every function here takes RunContext& and reaches into it for document fields: Dialect, Writer, ErrorSink, HeldErrors, ErrorFlag, DocumentOpen and ChannelCount. It also passes the context on to the writer's virtual methods (Fatal, Error, Header, Footer, AbandonedEnd, Text, Channel), to EmitLine and to EndDocument. None of this touches anything about the run beyond the document. Still, the signature pulls core/run_context.h into the output layer, and a test or fuzz target has to build a RunContext just to write a few lines.

My fix is to gather that state into a report object whose Document member holds the fields, and make every function take Report& in place of RunContext&. I rename DocumentOpen to Document.Open, since the "Document" prefix is now redundant. I also considered handing the functions the inner document struct directly. I prefer the Report wrapper, because EmitLine, EndDocument and the DocumentWriter methods all receive it too. That gives the output layer one parameter type and room for more than the document state later. Keeping RunContext and only narrowing includes would not fix the coupling, because the header already just forward-declares the type.

The behaviour has to stay exactly as it is. ReportError still stores the message when errors are held and returns without setting ErrorFlag. WriteHeldErrors still copies the held messages, resets the hold before replaying them, and reports them in order, so the replay is what sets the flag. ReportFatal still does not touch ErrorFlag. WriteFooter and WriteAbandonedEnd still clear Open before EndDocument. WriteChannel still increments ChannelCount before the writer sees the channel, which the Statistic writer probably relies on for its first-ten cutoff. WriteLimitChannel still writes its fixed Xml lines through EmitLine without counting. SendErrorsTo still installs ErrorSinkDocument as the writer. SelectDialect still indexes the writer table by the dialect value.

Beyond this file, the header's declarations and forward declaration change to Report. The DocumentWriter interface and each concrete writer take Report&, and so do EmitLine and EndDocument. The stream pointer moves to Document.Out. RunContext keeps a Report, which I'll call Output, and every caller that passes ctx now passes ctx.Output. I still need to check each call site across the steps and installations to make sure none read the old fields directly, especially DocumentOpen and ErrorFlag.

The writer tests use CapturedRun, so they switch to run.Ctx.Output and read ErrorFlag and ChannelCount through Output.Document. Their expected documents must not change. The sample document should still end with the flag set and two channels counted. A fatal should still leave the flag clear in every dialect. Statistic should still count all twelve channels while writing only ten, and Xml should still escape markup. Those cases pin down that this is purely a change of shape.

The fuzz harness is the real payoff. It should build a bare Report, point Document.Out at a string stream, pick a dialect, and run random text, channel and error calls. It then requires that ChannelCount equals the channels issued and ErrorFlag equals whether any error was reported, and checks well-formed Xml or line output. It never needs a RunContext.